The messenger test suite has drifted. The event-channel and method-channel fixtures each carry their own copy of the same "deliver a call and read back the immediate response" helper. The recording messenger fake keeps a blocking wait-for-response path that nothing appears to need, and callers can silently drop results from delivery, send-answering and response-taking. Some test code also builds bytes or strings in ways that stricter warnings probably flag. I want one shared helper, less dead fake code, and warning-clean tests.

Right now `EventChannelProtocol` and `MethodChannelResults` each define `Call`, and both deliver `EncodedCall(name, arguments)` on their own `kChannel` and pass the handle to `embedder_.ResponseTo`. I'm moving that helper into `MessengerTest` so there is one copy. The base class has no idea which channel a fixture uses, so I'll give it a channel member with a default, and the event fixture will assign `kChannel` to it in `SetUp` before installing the recording handler. I prefer this to making every `Call` take a channel argument, which would add noise to each call site. I still need to check that the method-channel fixture's `kChannel` matches the default, or have it assign the member too. In the fake I'm dropping `WaitForResponse` along with its condition variable and notify. I'm marking `Deliver`, `TakeResponse` and `AnswerPendingSend` `[[nodiscard]]`, and any call site that discards those results needs a look.

`ErrorEnvelope` currently inserts the `std::string` contents into a `uint8_t` vector through iterator-range insert, which converts `char` implicitly. That is probably what a sign-conversion warning trips on. I'll build it with one loop over code and message, casting each character explicitly. The bytes must stay exactly the same: 0x01, then 0x07, a one-byte length and the text for each string, then 0x00. The one-byte length still truncates strings of 256 bytes or more, as it does today. The existing error-envelope and call tests should pass unchanged, and that confirms the encoding and routing are the same as before.